Storing a class row writes every weapon, grenade, ammo limit and item or special flag as its own separate integer field call. That makes bulk loads slower than they need to be. I want these runs of small values written in one go, with exactly the same row output as today.

Today `RowWriter` offers only `text` and `whole`. `storeClass` loops over `r.weapons`, `r.grenades` and `r.ammo`, and over `r.item(k)` and `r.special(k)` for k from 1 to the flag count, calling `whole` once per field. In the COPY writer each call probably makes its own room check and general conversion. I am adding two virtuals to the interface: one for a span of `int16_t` and one for the low bits of a flag word. Their defaults fall back to `whole`, so any other writer keeps working unchanged, and `CopyIn` can override both. The override reserves space for all the fields up front, 7 bytes per `int16_t` and 2 per bit, and writes single digits directly.

The flag case rests on an assumption: `r.item(k)` must equal bit k-1 of `itemSum`, and the same for specials. I still need to confirm that. The count must also stay at or below 32 for the shift to be valid. A test should compare rows written by the old and new paths. It should cover negative values, -32768, values 0 to 9 and above, bits set past the count being ignored, and the tab handling at the start of a row.